The wave page and trend page screen tests each build the same scaffolding by hand. Each one connects the review database, adds patient "P_1" with one study at a fixed start time, sets the review context, creates a parent window, and creates, places and shows the page. Each then tears all of that down again, and each has its own way of writing and loading the study's recording. This duplication makes every new page test longer to write and easy to get subtly wrong. I want these page tests to share one fixture for "a page on a study of its own" and keep only what is specific to each page.

Today the WavePage fixture derives straight from testing::Test. Its constructor connects the review database and expects a result of 1. It adds patient "P_1" named Siobhan O'Brien and a study at kStart (2024-03-05 08:00), then points the CReviewContext at that patient and study. It creates a ParentWnd two pixels larger than the page, creates the CWavePageDlg inside it at offset (1,1) with the page size, shows it and pumps messages. The destructor undoes all of this in reverse. Record writes a RecordingContents to the study recording path, loads it into the context, refreshes the page and pumps again. The trend page fixture holds an almost line-for-line copy of the constructor and destructor. Only the page type, the size, the folder options and the recording format differ.

The trend fixture already takes ReviewFolders::Options, so the shared piece has to accept the page size and, optionally, those options. I am moving to a templated base over the dialog type, StudyPage<TPage>. Its constructor takes a CSize and the options and owns the folders, the context, the parent window and the page, still reached as m_page. The alternative the code invites is a free helper function that each fixture calls. But the setup and teardown are tied to object lifetime, and the page member's type varies. A base class template that holds the members and runs setup in its constructor and cleanup in its destructor fits better, and it keeps the ordering of destruction in one place.

For the wave page, the fixture shrinks to a constructor that passes CSize(kPageWidth, kPageHeight) and the page-specific helpers. The helpers are Snapshot, View and the colour constants. Record goes away here. The base probably provides a Record taking RecordingContents with the same write, load, refresh and pump sequence. Since the start time now lives in the base, Snapshot should stop setting contents.start itself. The base presumably stamps the study's start so the recording and the database study keep agreeing. I need to confirm that, because a mismatch would leave LoadCurrentStudyRecording pointing at a different study id. The includes for ReviewDatabase, CReviewContext, StudyRecording, KTAdo and ControlParent are no longer needed here. ReviewGlobals stays for what the test body still uses.

The trend page changes alongside. It keeps its own Record overload for raw parameter records with a display mode, but now builds on the base. Its constructor forwards the options with std::move. I still need to look at whether any other page fixtures copy this pattern and should move over too.

No behaviour under test should change. The existing golden pictures and assertions are what pin this down. The wave strip should scale identically at 96 dpi, the fine grid should sit only behind the ECG channels, and the time texts should appear only when the snapshot has a time. If those tests pass unchanged, the page still has the same size, placement, patient and study. That is the real check that the shared fixture reproduces the old setup exactly.